Objects with repeated keys are not handled the same everywhere. A repeated-keys marker that arrives inside a payload (a DWObject) is not treated like one this library builds: it is not normalised to a plain object when no key actually repeats, and its pairs are never checked. Two readers also look only at ordinary objects. Selecting a key across an array skips items that are markers, and simplifying an XML element to its text fails when one of its attributes repeats. Such values should read and simplify exactly as their plain-object equivalents do.

Today `make_object_pairs` is the only route to a marker whose pairs are marked checked. A marker built elsewhere, such as one from a payload's DWObject, stays as it arrived. It keeps the marker form even when no key repeats, and nothing has checked its pairs. I want one function that takes any value and returns it unchanged unless it is a marker without `holds_checked_pairs`. In that case it replays the marker through `ObjectPairsBuilder::store_object` and `finish`. The builder already decides between a plain object and a checked marker, so reusing it avoids a second copy of that rule. The header comment should describe this contract.

I also need to look closely at `ObjectPairsBuilder::store`. It takes a mutable `Value*` from `map_.find` and later writes through it. I would rather look up with a const find that only answers whether the key exists, and then overwrite with `map_.insert`. That keeps the map untouched during the lookup, which probably matters if mutable access has side effects on shared storage or on the checked mark. The cost is a second lookup for keys that repeat, so the comment becomes "one lookup per new key".

On the reading side, `to_xml_simple_value` currently checks `is_object` and walks `as_object()`. A marker element therefore never collapses to its `#text`. I'll read through `ObjectPairsView` with `XmlLists::AsValues` instead. It should return `v` when there is no `#text` or when any key other than `#text`, an `@` attribute or the metadata key is present. I still need to confirm the view finds nothing for non-objects, because that replaces the explicit object check. `select_key` should likewise use `ObjectPairsView(item).find`. Tests should pin down four things. An element with a repeated attribute simplifies to its text. A payload marker without repeats adopts to a plain object, and one with repeats adopts to a checked marker. An already-checked marker or a non-marker passes through unchanged. Key selection over an array finds entries inside markers.